Refreshing the file list reports only success or failure, so callers cannot tell an unset folder from one that cannot be opened or one whose reading broke off partway. The command line needs that difference, with the system's reason, to report accurately.

Today RefreshFileList returns a bool. It is false for an empty folder, for an opendir failure, and when readdir stops with errno set. In that last case the list still holds the names read so far, but the caller cannot tell it apart from an empty list. The errno is thrown away, so the command line can only print a generic "cannot read the folder". I want a small result type instead: a status of Complete, NoFolder, NotOpened or CutShort, plus a std::error_code for the two error cases. It gets an explicit bool conversion so callers that only test for success keep reading naturally. Adding an out-parameter for the error would also work, but it is clumsier.

The existing test that clears the list and selection has to be updated. It should pin down that an empty path gives NoFolder. It should also pin down that a missing folder gives NotOpened with no_such_file_or_directory. The list must still be cleared in both cases. I will also look at the CLI callers so they report each status properly.